In the route window's ports section, the input and output port pickers have a fixed width. They do not use the width of their row. A port with a very long name either overflows or cannot be read. I want each picker to fill its row. A name that fits should show in full. A name too long for the picker should be cut and end in an ellipsis, and hovering the picker should show the whole name in its tooltip, above the action hint that is already there. That keeps long device names readable without breaking the layout.

Today each port picker in the route's ports section is drawn as a filtered popup header at a fixed width. Judging by the test's comparison, that width is roughly the combo button width plus a constant scaled by the font size. With a fixed width, a long port name gets no shortening and no explanation, and short names leave most of the row empty. The related work on the filtered popup rows and the preset dialog all follows one pattern: cut with the shared ellipsis from the labels header and put the full name in a tooltip. The picker header should work the same way.

I plan to size the header from the available row width instead of a constant. I will fit the label to that width and add the ellipsis only when it does not fit. When it is cut, the full name goes first in the tooltip, followed by the existing action hint, such as routing.replace_output for an output. I prefer this to making the constant bigger, because any constant either wastes space or still overflows on some window width. Whether the width logic belongs in the shared popup code or at the call site needs a look. The popup rows probably already have a helper I can reuse.

The test sets one input to "Virtual Raw MIDI 1-0" and one output to a 200-character name. It then checks several things. There are exactly two headers, and each is wider than twice the old fixed width. The short name is shown unchanged. The long label ends in the ellipsis. Hovering the cut header gives a tooltip of the long name, a newline, and the hint. The tests need the labels header included to reach the ellipsis constant.